When the input is an audio file that opens fine but cannot be decoded, for example a WAV whose header claims MPEG audio but holds no MPEG frames, the program quietly plays it as silence. The user sees a white picture and gets no hint of what went wrong. Such a file should be reported at once, through the usual warning window. The warning should appear exactly once, name the file, and give the decoder's reason. Nothing should be handled as picture data.

Right now FileInput's open step only checks that the reader could be created. If that fails it keeps reader->error() and returns false. If it succeeds, the first real decode happens later in produce(). There a short read simply sets ended_ and fills the rest with silence, which is the intended handling of end-of-file and of errors part way through. A file that decodes nothing at all goes down the same path. So the window never hears about it and just draws white.

I want decoding problems to surface while the file is being opened, so they travel through the same lastError_ route that open failures already use. The plan is to read one sample during open. If that read returns zero, I report reader->error(). If the error is empty, I report that the file holds no sound, naming path_. The sample is already consumed from the reader, so I keep it in a std::optional<std::int16_t> and hand it out as the first sample in produce(). close() has to reset it. In produce(), got must count that sample, so the reader only fills the rest of the span and ended_ still compares the total against out.size(). I could instead probe with a throwaway reader or try to seek back, but keeping the one decoded sample is simpler and does not depend on the reader being able to seek.

The test builds a WAV in memory that announces format 0x55 and carries a zeroed data chunk. It opens a MainWindow on that file and waits for a warning. It then waits a little longer to catch any duplicate. It checks that there is exactly one warning, with caption "WARNING" and the text "cannot decode the audio of '<path>': Invalid data found when processing input". It also checks that blocksHandled() stays 0. The prefix of that text probably comes from how the window wraps input errors, so that part still needs a look.